The test that checks the sorted net walk against a stable natural sort builds only 3000 nets. That count is too small to reach the case where the sort's scratch memory grows large enough to be placed on 2 MB blocks. As a result the large-allocation path of the net sort is never exercised, and a fault that only shows up with big net lists would go unnoticed. The test should also cover a net count large enough to reach that path, using the same checks, and a failure should say which size broke.

Today SortedWalkMatchesAStableNaturalSort seeds an mt19937 with 11. It builds 3000 net names from a small set of stems and a short alphabet, and writes them into a JSON document as name and number pairs. It loads that document through LibraryRun and calls SortNets. It then walks every net with MakeNetCurrent and reads back the number through Copied(10). The walk must match a std::stable_sort of the indices under zorvik::NaturalLess. This checks both the natural ordering and that equal names keep their file order. However, it only ever runs at one small size.

The gap is the sort's scratch memory. Past some size that memory is laid on 2 MB blocks. I expect that path allocates and frees differently, and it may lay out the buffer differently too. With 3000 entries it is never reached. I'd rather exercise it from this existing test than write a separate one. The names here are built to stress the comparator: repeated prefixes, empty names and runs of zeros. Those same names are exactly what should also pass through the big-buffer path.

The simplest form is to wrap the whole body in a loop over net counts, 3000 and 100000. Each pass rebuilds its generator, names and JSON from scratch and keeps seed 11. That way the small case behaves as before, and the large case is deterministic. I keep 3000 rather than replacing it, because the small case still covers the path below the threshold. I leave a short comment saying why 100000 is there, so nobody trims it later to speed up the suite. The exact threshold lives in the sort code, which I still need to look at. I have to confirm that 100000 nets really push the scratch size past the point where 2 MB blocks are used, with room to spare, and that it is not just borderline.

Each iteration constructs its own LibraryRun. I need to check that a second run within the same test starts clean, so that GetNetCount and the current net reflect only the new document. The ASSERT_EQ on the result aborts the whole test on a load failure, which is acceptable. The final EXPECT_EQ gains a message naming the net count, so a failure tells which size broke. Numbers up to 99999 still fit within the width passed to Copied, so reading them back with stoi remains sound. The JSON string grows to a few megabytes, which is fine for a test.

What the test pins down is the same at both sizes. The sorted walk must equal a stable natural sort, including file order among duplicates. The large size is there to catch any corruption or misordering introduced when the scratch memory sits on large blocks.